The site record sheet (张拉记录) and its readers each carry their own copy of some facts. Which column holds the mark, the end, the elongation, each reading and the reading times is fixed separately by the xlsx writer and by the record importer. The strand stretch inside the jack (σcon·jack/Ep) and the rule for when a jack needs a second stroke are also spelled out again in the writer, the site JSON and the site check. If any one copy drifts, records written and records read back stop agreeing. Each of these facts should be stated once and shared, with no change in behaviour.

Today the xlsx writer keeps a private readingColumns table {13, 14, 15, 16, 17, 23}. It also writes the elongation at column 10 and the times string at column 25. The record importer holds the identical table in its own static constexpr array and reads cell(0), cell(1), cell(10) and cell(25) as bare numbers. The writer works out `travel` inline to decide whether columns 15 and 16 get the measured format. siteJacks repeats that same expression to fill "twoStrokes". s.sigmaCon * s.jack / s.ep appears in the writer's column 18, in siteElongation, and in checkSite. None of this is wrong yet. But the writer and importer must agree on the layout for round-tripping to work, and the site form, the record's blank cells and the check must agree on when a second stroke exists.

I want one home for each fact. For the layout I'm adding a recordColumn namespace beside SiteReadings in the header the writer and importer both include. It holds mark, end, elongation, times and readings. I'm putting it there rather than keeping it private in the writer, because the importer is the other party to the contract. For the physics, Stressing gets inJack() next to force(). That also lets the output code use force() instead of repeating its formula. A free secondStroke(stressed, end) sits beside siteElongation, since it is built from it. trimmed is moving out of two anonymous namespaces into one exported declaration for the same reason.

I'm deliberately leaving some columns as numbers in the writer: the limits at 11 and 12, the blank loop over 13–17, the blank at 23, and column 18. Only the columns the importer also reads need to be shared. The cell formulas refer to letters N, O, P, Q, R, S anyway. The secondStroke expression must keep the same strict comparison, travel > s.stroke. It must also keep the same (100 − initial)/100 scaling, or rows at exactly the stroke would flip. siteElongation subtracts inJack() and secondStroke adds it back, so that is the same quantity as before.

A test should write a record with readings and read it back through readSiteRecord. Every typed reading, the elongation, the end and the times should survive at the same positions. It should also pin one stressing just over and one exactly at the stroke. For each it should check that the site JSON "twoStrokes", the record's formatted stroke cells and checkSite all agree.